The fixed-asset depreciation report (PrintFixedAssets) can be run from the command line, but the module never registers it. Other procedures cannot call it by name inside the application the way they call other procedures. It should be callable there too, through the report frame.

registerModule wires each area's procedures into the frame::ProcedureRegistry: equipment forms, lookups, the interchange export, import window and source forms. The depreciation report is missing from that list. The command-line path now drives PrintFixedAssets through the report frame with a user port that supplies the preview choice and file names. The application side has nothing that resolves the name to that body. So I register it here next to the others. I use the report frame's registerReport helper, which takes the procedure's declaration from printFixedAssetsProcedure and its body, printFixedAssetsBody, as a function pointer. That probably gets the preview, progress and PDF/export handling from the frame, so I don't have to write a bare procedure that repeats that logic.

Two headers are needed: the depreciation print header, and the report frame header that declares registerReport. I still need to check that nothing else already registers the same name, so there is no duplicate. A test should pin down that after registerModule the registry resolves PrintFixedAssets, and that calling it runs the body through the report frame.